Code that reads a text attribute through the attribute cache has to tell three cases apart: no value came back, a text value, or a value that is there but is not text. Today each caller works this out by hand, through a private helper in the matching code and raw null checks in the toolbar code. The rules drift and are hard to read. I want one shared, readable way to make this distinction, so that an absent title means "no title" and a non-text title matches nothing, the same way everywhere.

In this header the only shared helper is textOf, and it folds "absent" and "not text" into the same empty optional. That is why the match index keeps its own readOptionalText, which reports false for a non-text value and fills an out-parameter for a text one. The quick access toolbar anchor search checks getAttribute results against nullptr and calls text() on them directly. Both places ask the same question in different shapes. I plan to wrap the cached pointer in a small value type that has isAbsent, isText and isNotText, plus text() and an ownedText() copy, and to add an inline getCachedText beside getAttribute. Holding the raw pointer is fine here because the cache only ever grows, so the value outlives the wrapper. A richer return from textOf would still make every caller hand-roll the three-way check, so I prefer the wrapper.

Next, readOptionalText goes, and MatchIndex drops any element whose title or description is present but not text. An absent title stays nullopt in the signature. The toolbar anchor compares text() against the wanted role and title, so an absent or non-text value just fails to match, the same outcome as before. Tests should cover each of the three states for both title and description in the matcher.